The Secret Service keychain tests have grown into many small cases that check the same things over and over. Round trip, overwrite, remove, missing item and binary or non-ASCII names each get their own test, and each one opens its own keyring session. The "no service" and "locked keyring" cases spell out the same failure checks twice. I want a shorter, easier-to-read suite that still pins every behaviour the app lock depends on. Both failure cases should also check that no secret leaks out. Includes should follow the project's newer order: gtest first, then Qt, then project headers.

Today the file has a fixture, SecretServiceKeychainWithKeyring, and seven tests that each write, read or remove a few items against a real gnome-keyring in a private session. WrittenSecretIsReadBack…, WritingAgainReplacesTheSecret, RemoveDeletes…, MissingItemIsNotFound… and BinarySecretsAndNonAsciiNames… overlap heavily. Each sets up its own item under a different service name and checks only part of the lifecycle. Two further fixtures, one for an empty bus and one for a locked keyring, exist only to run a SetUp. Their bodies repeat the same three assertions: read fails with an error, write fails with an error, remove fails with an error.

I'll fold the lifecycle into one test that walks a single item through its whole life. The item uses the Cyrillic service and account names, so every step also covers non-ASCII names. The test first writes "1111". It then writes an 8-byte binary value with embedded zeros and high bytes, built with QByteArray::fromHex so the literal can't be cut short at a NUL. It reads the binary value back, then reads it again through a fresh SecretServiceKeychain, which stands in for a later app start. A single remove follows, and it must leave nothing behind, which shows the overwrite created no second item. After that the read must be notFound with an empty secret and no error, and a second remove must also be notFound with no error. That one path covers everything the five tests covered, apart from the lookup of a different account name. The next test covers that kind of separation.

The separation checks merge the same way. ServiceAccountAndBuildEachKeepItemsApart writes three items that share either a service or an account. It removes one and confirms the neighbours survive, then runs the child/parent build check. In that check I drop the intermediate read of the child's token after the parent writes. The read after the parent's remove already proves the child's item was never replaced. The "Миша" notFound lookup goes too. The "other-account" item, read back under the same service, still shows that the account is part of the key.

For the failure paths I'll pull the three assertions into a free function, expectEveryCallFails, that takes the keychain and a service name. It also asserts that a failed read carries an empty secret. The locked test checked that before, but the no-service test did not. The app lock must never see a stale or partial secret next to a failed status. Both fixtures become plain TESTs. REQUIRE_PRIVATE_BUS moves into the body, and the locked case does its write and its D-Bus Lock call inline before calling the helper. The ASSERT on the write still runs first, so a failure to seed the item stops the test before it can mistake an empty collection for a locked one. The locked case still needs its own session, since it leaves the collection locked. I keep that comment.

Edge cases to keep in mind. The helper uses "alice" and writes "9999" for both callers. That matches what the locked test wrote before and doesn't matter for the empty bus. The lifecycle test now depends on its first write succeeding, so I keep ASSERT there rather than EXPECT. The fresh-instance read uses a temporary, which is enough because only the stored item must persist.

Nothing outside the file needs to change for this. PrivateBus.h and the run-in-private-session setup stay as they are. The include reorder matches what the other test files are getting. The tests should still pin down a few things. A binary value round-trips and replaces the previous one. A removed item reads as notFound without an error, and a second remove does the same. Service, account and build each isolate items. Without a service, or with a locked keyring, every call returns failed with an error text and no secret.